When a main-frame navigation fails or simply never finishes, the browser control shows nothing useful: it can wait forever, and the engine's own error page appears instead of ours. Navigations should give up after a reasonable time, by default, and show our local error page for the address that failed.

Right now the control header has no notion of how long a navigation may take. The Qt backend's LoadingChanged ignores LoadStartedStatus entirely and only reacts when the engine reports success or failure, so a hung server leaves the control waiting with no completion report. I want the limit to live on TORVZYNDashCustomWebBrowser, not inside the Qt backend, so callers can tune it per control: a NavigationTimeout getter and setter, stored in FNavigationTimeout and defaulting to kDefaultNavigationTimeout of 30000 milliseconds, where 0 means wait forever.

The backend then reads FWebControl.NavigationTimeout() when a load starts. It skips the ready page and does nothing when the value is zero or less. On expiry it reports a timed-out failure and shows the error page. I keep the setter trivial. A change applies to the next navigation started, not to one already under way. Tests should check that an unreachable address still reports a single failed completion, keeps the failed URL, and shows the escaped error page. Ideally a test also covers the timeout path with a short value.